Sign-in breaks when one e-mail belongs to more than one user at the station. This happens when the web service deactivates a clerk and registers her again under a new id with the same e-mail, or removes the old user, since a removal never reaches the station. Today the sign-in looks at whichever row the database returns first. If that row is the old inactive user, a clerk with a perfectly good active account is told "USUÁRIO INATIVO". The password check, and the fallback to the web service, can also run against the wrong user.

Any active user of the e-mail whose password matches should sign in. The web service fallback should speak for the newest active user. Password recovery should choose the same user that sign-in would.

Right now `logaire_usuario` selects every USUARIO row with the typed DS_EMAIL, in no particular order, and reads only the current row. If OP_STATUS is 0 on that row, it stops with "USUÁRIO INATIVO". Otherwise it checks the password against that row's DS_SENHA, either a hash through `confere_senha` or a clear password that gets rehashed by `grava_hash_usuario`. If that fails, it asks the web service using that row's id. The code quietly assumes an e-mail is unique, and the web service's re-registration flow breaks that assumption. The result depends on row order: an old inactive row can hide the active one, and the wrong id can be sent to getPassUsr.php.

I plan to order the rows by ID_USUARIO_UNIDADE descending and read them all. I'll record whether any row exists and keep only the active ones with their stored passwords. Then I close the query before doing anything else. The clear-password path calls `grava_hash_usuario`, which probably uses the same `dm->MySQL1`, so the query should not stay open while I loop.

I won't filter OP_STATUS in SQL, because then "EMAIL NÃO CADASTRADO" and "USUÁRIO INATIVO" can't be told apart without a second query. I also won't simply take the newest active row the way a FIRST 1 would: an older row that is still active may hold the password the clerk actually types. So I try each active user in turn and stop at the first match. Only the matching row's clear password gets rehashed. When nothing matches, the web fallback uses the first active entry, which is the highest id, because the web answers for the user it registered last. The message logic stays simple: no rows gives "not registered", rows but none active gives "inactive".

The recovery dialog, `pede_recuperacao`, has to agree with sign-in. Its scalar subquery would also fail outright once two rows match. It should pick one row: active users first, then the highest id.

The tests should be parameterised over two users of one e-mail (ids 11 and 15) with varying status and passwords. They should pin down:
- who signs in, or nobody;
- the label message;
- how many requests reach getPassUsr.php;
- which row's DS_SENHA changes afterwards.

They should also confirm that the e-mail completion offers the address only once.